The edit buffer's cell keeps its own list of value kinds that mirrors the kinds a held value already has. Three hand-written switches translate between the two: one to read a cell as a held value, one to pack a cell into a row, and the kind checks when a value is assigned. Every new kind, or every change to how a kind is packed, has to be made in several places that can drift apart. I want a buffer cell to use the held value's kinds directly, so a set value is packed the same way a held value is.

Today `BufferCell` declares its own `Kind` enum: Null, Integer, Float, Text, Utf8Text, NullText, Bytes, NullBytes. `held()` walks a switch that maps each of these onto `HeldValue::Kind`, renaming Text to Utf16Text along the way and copying only the field each kind uses. `EditBuffer::packCell` has a second switch over the same kinds that calls the matching builder setter: `setInteger`, `setFloat`, `setUtf16Text`, `setUtf8Text`, `setNullText`, `setBytes`, `setNullBytes` or `setNull`. The two enums line up one to one, so the translation adds nothing. It only costs a place to forget a case.

My plan is to make `BufferCell::Kind` an alias of `HeldValue::Kind`. Once the kinds are the same type, `held()` needs no switch. It sets `kind` and fills the integer and double from the bit pattern in `number`, plus `bytes` and `text`, and it is small enough to move inline into the header, which needs `<bit>` for `std::bit_cast`. Because `HeldValue` may keep views rather than copies of the cell's data, the header comment says the result is valid only until the cell changes. `packCell` then hands `cell(column).held()` to one builder call, `setValue`. I still need to check that this call exists and covers every kind the old switch did, including null text and null bytes. If it doesn't, it has to be added alongside. I could have kept the packing switch and only shared the enum, but that leaves two packing paths for the same value. Routing through the held value means a cell that was set and a cell that was held are packed by the same code.

Filling both `integer` and `number` from the same bits no matter the kind is harmless, because a reader looks only at the field that matches `kind`. Empty `text` and `bytes` are copied for numeric kinds, which costs little. The one rename matters. `setText` must now produce `Kind::Utf16Text` and still produce `Kind::NullText` for a null string, and every other use of `BufferCell::Kind::Text` in the project has to be renamed too.

`assign` moves out of this file. The header comment points it to ValueKinds.cpp, and its mapping stays the same: LongLong, Double, QString, QByteArray, otherwise Null. `setFloat` and `setText` stay here.

A test should set each kind in a buffer cell, including null text, null bytes, negative integers and doubles such as negative zero or NaN, pack the row, and check that the packed row matches one built directly from the same held values. It should also check that `held()` reports the right kind and payload for each of them.